The prompts test checks only some of the tool's dialogs: that Escape closes them, returns nothing and leaves the working folder empty. The save-changes question, the text input, the report options and the printer dialog go unchecked. The test also cannot tell whether a prompt really opened a dialog or just returned its default at once. All of these should be covered, and the test should confirm that each escaped prompt was a real dialog that showed, so that a broken prompt cannot pass unnoticed.

Today escapeNextDialog arms a timer that waits for the next modal dialog, up to ten seconds while it is not yet ready. It then presses Escape in the focused control, or on the dialog itself, and records any dialog that stays open in stayedOpen. The test then compares each prompt's result with its "nothing chosen" value. The weak spot is that a prompt which never opens a dialog still returns the empty value and passes. Its armed poll then either hangs around or escapes some later dialog instead. I will keep a counter that goes up each time the poll actually presses Escape, and compare it at the end with the number of prompts the test drives, which will be ten. I use QTRY_COMPARE so a late poll still gets counted.

The new prompts have their own edge cases. For askSaveChanges, Escape must mean Cancel and never Discard, or a stray key would throw work away. For askText, Escape must give an empty string. For askReportOptions, I fill the ReportQuestion with pictures, the flag and a Czech note, so the check is that Escape returns false even with a complete answer in place. For askPrinter, I point the QPrinter at a PDF inside the temporary folder. That way a wrongly accepted dialog would leave a file there, and the existing check that the folder is empty would catch it.

The strings use Czech diacritics, like the rest of the tool. The Prompts interface probably needs no change, but askPrinter and askReportOptions still need a look to confirm they block modally the way the file dialogs do.